Two source files each define their own file-local helper named `server_error`. They differ in signature: one takes a `std::string` and returns the `Outcome` expected type, the other takes a `std::string_view` and returns `std::unexpected<JsonRpcError>`. The shared name makes the two hard to tell apart when reading. It would also clash if both files were ever compiled in one translation unit, or if a shared header introduced the same name.

I want each helper to have a distinct name. The JSON-RPC errors clients receive (code and message text) must stay exactly the same.

In this file, `server_error` wraps a message in `JsonRpcError{kServerError, message, std::nullopt}` and returns it as an unexpected `Outcome`. `initialize` uses it to reject an already-initialized or shut-down server and an incompatible `protocolVersion`. `carry_out` uses it for the not-initialized and shut-down states. The other file has a helper with the same name and the same code, but it takes `std::string_view` and returns a bare `std::unexpected<JsonRpcError>`.

Because both helpers live in anonymous namespaces, they are fine as long as each file is compiled separately. If the two ever share a translation unit, for example in a unity build, both functions would be visible together. A call with a string literal could then be ambiguous, since converting to `std::string` and to `std::string_view` are both user-defined conversions. I could merge the helpers into one shared function instead. However, their return types differ to suit their callers (`Outcome` versus a generic unexpected value), so merging would mean touching every call site's types. Renaming each helper locally is the smallest fix.

In this file I will use `server_error_outcome`, which signals that it returns an `Outcome`. The other file will use `server_failure`. Every call site in both files must be updated. Only call names change: messages, `kServerError` and the control flow stay the same. The `fmt::format` call for the protocol-version message only needs rewrapping to fit. Existing tests that assert the error codes and message texts for these lifecycle and session failures should pass unchanged. A combined build of both files should also compile.